Tidy up readability in the form and control code. Several statements are chained with the comma operator, which hides multiple assignments on a single line. The shortcut callback also copies its action when it could take ownership of it. No behaviour should change.

In TForm::AddShortcut the action parameter is already a by-value std::function, yet the lambda given to QShortcut::activated captures it by copy. That makes a second copy of whatever the function holds. Moving it into an init-capture avoids the copy and needs the utility header. The lambda then calls Application->Dispatch(action) exactly as before. TControl::SetBounds assigns left_, top_, width_ and height_ in one comma-joined statement before calling Apply(). It is correct, but it reads like a declaration and invites mistakes. Splitting it into four statements keeps the same order and still ends with Apply().

The same comma pattern shows up in the form that wires Button1 through Button7 and the menu pointers, and in CentreLabel's nearest-label update. That if body has to become a braced block so both assignments stay under the condition. That form's BuildLevels member also shares its name with hasse::BuildLevels, which it calls, so renaming it to BuildLevelsFromEntry reads better. Its caller in PressDisplay and its declaration have to follow. Since nothing observable should change, existing tests should still pass. A shortcut test should confirm the action still fires after being moved.